This source file does not match the formatting the rest of the codebase is moving to. Several lines run past 100 columns, the short `switch` cases in the text-form writer each take three lines, and the PDFDocEncoding lookup table is wrapped differently from similar initializers. The file should match the project's formatting rules, probably a 100-column limit with short case labels kept on one line, so that a formatter check passes cleanly and later reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

The file works as it is. It has a `kPdfDoc80` table of 31 code points, `append_text_form`, which switches over `platform::PdfObject::Kind` to build a text form, and `decode_ascii_hex_stream`, which turns an `ascii_hex::decode` failure into an `AsciiHexFailure` message. The problem is layout only. The `AsciiHexFailure{fmt::format(...)}` return in the size-limit branch goes well past 100 columns. The `Null`, `Boolean`, `Integer`, `Real` and `String` cases each spread a single statement and a `return` over three lines. The `kPdfDoc80` initializer uses a hanging indent that the formatter would now lay out differently. The other files in this batch get the same treatment: long declarations and `EXPECT_EQ` lines are wrapped at 100 columns, the `RawValue::Kind` enum goes to one enumerator per line, trailing comments are realigned, and a stray blank line is dropped. So this is one pass with one formatter configuration, not hand edits.

I will let the formatter decide the layout and not hand-tune it, because any manual style would just be undone by the next formatting run. That means the short cases become single lines such as `case Kind::Null: out += "null"; return;`. The `Name` case has two appends before its `return`, so it stays multi-line, as do the `Array` case and anything else with a block. The lookup table is realigned after the opening brace at eight values per line, and the long failure message is wrapped after `AsciiHexFailure{`.

The risk is an accidental change of meaning, so I need to check the parts where layout touches data. `kPdfDoc80` must keep the same 31 values in the same order, from 0x2022 through 0x017E. A dropped or reordered entry would silently change how PDFDocEncoding bytes from 0x80 up are decoded, and the fixed array size would not catch a swap. `kBooleanForm` and its `static_assert` on size 37 stay the same, and so does the `kPdfDoc18` line. Every case in the switch must still `return`, so nothing falls through. The error strings "decoded stream exceeds configured limit of {} bytes" and "invalid ASCII hexadecimal stream" must stay word for word.

No new test is needed for behaviour. The existing tests for text-form output, PDFDoc decoding and ASCII-hex limits should pass unchanged, and I will run them to confirm. What is worth enforcing is that the formatter, run over the changed files, reports no further changes, so the layout stays fixed from now on.